The fuzz harness's wire handler table has no entries for the audio verbs: tap, tap stop, filter set, filter list and balance. Fuzz input carrying these verbs never reaches their parsers, so those parsers go untested. They should be fuzzed the same way as the other verbs.

fuzz_handlers builds one static Handlers table. It registers the existing verbs, including AiToolResult with its inline lambda that adds the parsed text size to g_sink. It never registers any of the audio verbs. When the fuzzer produces an AudioTap, AudioTapStop, AudioFilterSet, AudioFilters or AudioBalance line, the dispatcher has no handler for it. parse_audiotap, parse_audiotap_stop, parse_audiofilterset, parse_audiofilters and parse_audiobalance therefore never run against hostile input. I include audio/tap.h and audio/eq_control.h so those parsers and their request types are declared here.

Rather than write lambdas like the AiToolResult one, I use the existing route<parse, consume<T>> template. Each parser plugs in with its result type. Tap and tap-stop both produce AudioTapReq, and balance produces a plain double. I still need to check that consume has a usable path for a double and for each request struct. A test should pin down that each of these verbs dispatches into its parser, and that short or malformed lines parse without crashing.